Some code paths need to add a single text line to the end of an existing file, such as a log or report, without rewriting the whole file. That line must be stored in the same legacy single-byte encoding and CRLF line endings as the project's other text files. A failure must raise the project's usual file-creation error instead of being silently lost.

This file already holds the path helpers: FindFileAnyCase, DirectoryExists, PathOf and IsWriteProtected, plus the Utf8ToCp1250 conversion. What I can't find is a way to append one line to a file. Callers would otherwise read the file, add the line and write it all back, which is slow and can lose data partway through. I'll write a small helper. It converts the UTF-8 line to CP1250 and adds "\r\n" so the result matches the other files. It opens the file through PathOf in binary append mode, because text mode would translate newlines, and the file is created if it doesn't exist yet.

For errors, a write-protected name throws EFCreateError before anything is opened. So does a stream that fails to open. If the stream is bad after the write and flush, I throw EFCreateError with "Cannot write file", so short writes are caught too. Including <fstream> is needed. A test should check three things: two appends give both lines in order, each ending in CRLF; a non-ASCII character comes out as its CP1250 byte; and a protected name throws without touching the file. Which callers should switch to this helper still needs a look.